The server archive does not yet keep the activity log that the file archive keeps. When the agenda runs on the server, nothing records who changed what. Changes made by other clients are not recorded either. The log cannot be read back to show one record's history, to browse filtered pages or to check the seal. The log should be written on the server for every client, with the program's computer, account, operator and current action attached. The program should also warn at opening if the log could still be rewritten by the role it connects with.

Today `transaction` runs its body through `PgConnection::transaction` on a working connection and sends no context with it. The server archive's overrides for `setActor`, `setAction`, `logEvent` and `forEachLogEntry` are what the interface expects, and the server side needs them to match the file archive. I could have the program insert log rows itself after each change. Then anything done through another client would go unrecorded. So the server's own triggers write the log, and the program tells them who is working and what is being done. I keep `m_actor` and `m_action` on the archive. A `beginWithContext` sends BEGIN together with `set_config(…, true)` calls in one round trip. Being transaction-local, the settings end with the transaction, and nothing later inherits a stale action.

The values are spliced into the statement text, so `literal` uses the E'' form. It doubles backslashes and quotes and drops NULs, which would otherwise end the text early. Practice-level events that touch no table go through `logEvent` as a direct insert inside a transaction. Reading back needs `logOf` for one record, oldest first. It also needs `logPage` with a `LogFilter` and a limit, newest first. A day's range is compared in UTC, because that is how the log writes its times. These reads live in a new source file, so the `reading` retry template has to move out of the archive's main source into a shared header.

At construction, after `ServerSchema::prepare`, I run `guardWarning` and keep the result in `m_openingWarning`. It is a warning, not a refusal: a log still owned by the program's role does not stop the agenda. Tests should pin one entry per change with the right action, target and subject. They should check the field changes, that the chain verifies, and that the README's guard step clears the warning.